Runs are not kept when the keep folder path holds non-ASCII characters, for example a home or documents folder with an accented user name on Windows. Option strings are UTF-8, and the folder they name must reach the file system intact so every played run is saved where the player expects.

Today KeepRuns turns options_.keepFolder straight into a std::filesystem::path by implicit conversion. On a platform whose narrow encoding is not UTF-8, that reads the UTF-8 bytes in the local code page. A folder such as a user directory with non-ASCII letters then becomes a different, wrong path, and RunRecorder's KeepRun writes to the wrong place or fails. The rest of the program is moving to one rule: strings carry UTF-8, and paths are built with PathFromUtf8 and read back with Utf8Of. The places that fill keepFolder, main and SessionOptions, now write it with Utf8Of, so this reader has to decode it the same way.

I could keep keepFolder as a path inside Options. But Options is parsed from strings and copied around as strings, so converting at this one boundary is the smaller step. The lambda captures the converted folder, so the conversion happens once per call to KeepRuns. An empty keepFolder with keepWithoutFolder set still gives an empty path, as before. A test should keep a run into a folder whose name has non-ASCII characters and find the file there.